Writing a large image to a block device through the fixed-block file path leaves all of the write-back to the sync when the file is closed, so that close stalls for a long time. Reading a device block by block with read-ahead on also gets only small requests that do not overlap with the reader's work. The client I/O path already starts write-back in steps on a helper thread, but that helper is private to it. I want both fixed-block paths to get the same benefit: steady write-back while writing and a prefetch ahead of the reader, with one shared helper.

Today Client_IO owns a private Write_Behind class. It starts a thread in its constructor and falls back to inline calls if no thread can be created. advance(written) records a target, and the thread calls sync_file_range with SYNC_FILE_RANGE_WRITE from the last done offset up to that target. stop() joins the thread. write_fd calls advance(file_pos_) once file_pos_ - flushed_to_ reaches WRITE_BEHIND_STEP. The class only knows one contiguous stream that grows from zero. That fits Client_IO, but it does not fit a fixed-block writer that may seek, and it cannot express a read-side fetch hint.

I am moving the helper into its own header as File_Hints. It has two modes: WRITE_BACK, and FETCH for a reader. Its request(from, to) takes an explicit range, so the caller owns the bookkeeping. Client_IO then passes flushed_to_ and file_pos_ instead of only the end. I still need to check that flushed_to_ advances after the request, as its comment promises, or the same range would be requested over and over. I could keep the old grows-from-zero interface and add a second class for fetching. That would duplicate the thread, the fallback and the shutdown logic, so I prefer one class with a mode. The includes of mutex, condition_variable and system_error leave Client_IO along with the class, and the forward declaration in its header becomes File_Hints.

In Fixed_Block_File_Base, writes accumulate the lowest start and highest end into behind_from_ and behind_to_, with UINT64_MAX and 0 as the empty state that open_fd resets. Once the span reaches a 16 MiB step, it is requested and cleared. A min/max span rather than a running end keeps seeks correct, though a write far from the rest widens the span and so hands more to the disk. The reader keeps a window of PREFETCH_WINDOW ahead of pos_. It asks again once the position passes a quarter of the window. It starts anew when a seek leaves the window, whether backwards or beyond what was already asked for. A read larger than the window widens the request to fit it. Both sides catch bad_alloc and fall back to the sync at close, or to the kernel's own read-ahead. The helper is created lazily, so a file that is never written past a step never starts a thread.

The ordering at close matters. The helper must stop using the descriptor before it is synced and closed, so Fixed_Block_File_Base::close resets hints_ first. I still need to confirm that Client_IO tears down write_behind_ before its own sync and close, as the old destructor's join implied. Otherwise a late sync_file_range could hit a closed or reused descriptor.

Tests should pin down several things. The fixed-block writer should request write-back only after a 16 MiB span and then reset it, including after a seek backwards. The reader's prefetch should restart after a backward seek and after a jump past prefetched_to_. It should not re-ask inside the first quarter of the window. Close with a pending helper should finish cleanly. The Client_IO write path should still produce a correct file when thread creation fails and the inline fallback is used.